The log collector is a single object that bundles the nginx access log and the WAF audit log. Anything that needs only one of them still has to build the whole thing from the full logs configuration and go through names like NginxPage and NginxSummary. Sharing a GeoIP cache also goes through that bundle. I want the access log reader to stand on its own: built from its own config section plus the GeoIP config, able to share a GeoIP cache, with paging and summary results exactly as they are today. The access log tests should exercise it directly.

Today the tests reach the access log through `Collector`. `New(logs, geo)` takes the whole `config::LogsConfig`, and the tests then call `NginxPage(ctx, limit, offset)` or `NginxSummary(ctx, recent, limit)` on it. Internally the collector already splits the two logs: its `Overview` calls `c.access().summary(...)` and `c.audit().summary(...)` on a copy made by `sharingGeo(shared)`. So the per-log readers already hold the real logic, and `Collector` mostly forwards to them while dragging the audit half along.

I will make the access reader a type of its own, `AccessLog`, built from `LogsConfig::AccessLogAnalytics`, the `GeoIPConfig`, and an optional pointer to a `geoip::GeoCache`. The audit side gets the same treatment. Once that is done, the facade's remaining jobs move to their callers. The overview becomes a free function that takes the logs and GeoIP configs and builds both readers around one local `GeoCache`, so a client seen in both logs is still looked up once. The snapshot table's `logCollector` helper becomes an access-only builder that passes `&shared.geo`. The streamed-window test builds both readers side by side. `collector.hpp` then probably has no users left, but I need to check every include before deleting it. I prefer a cache pointer to keeping a `sharingGeo`-style copy, because the sharing becomes explicit at the point of construction.

In this test file, the helper struct is itself called `AccessLog`, and inside `namespace gatewarden::logs` it would clash with the new type. I will rename it `AccessFile` and turn its `collector()` method into `reader()`, which returns a fresh `AccessLog(logs.AccessLogAnalytics, geo)`. The filter test file has the same helper and gets the same rename. There the `page` member function also has a data member named `logs`, so it has to spell the type `logs::AccessLog`. That works, because lookup of a name before `::` considers only namespaces and types.

The tests edit the config after building the helper: `RecentLimit`, `Enabled`, `Path`, `SlowRequestSeconds`, and the GeoIP fallback fields. Since `reader()` builds a new reader on every call, each edit has to show up in the next call, just as it did with `collector()`. The reader is a temporary used within a single expression, and the helper outlives it. So even if `AccessLog` keeps references to the config rather than copies, nothing dangles. I still want to confirm which it does.

The assertions themselves stay unchanged, which is the point: only the entry point moves. A limit above the cap comes back as 200, a limit of 0 falls back to `RecentLimit`, a `RecentLimit` of 0 gives 50, and a negative offset becomes 0. Paging beyond the end gives an empty list rather than null, while a disabled log gives null events with a count of 0. The summary analyses at most 200 events, newest first, or fewer when a smaller limit is asked for. A missing file encodes to the same empty-counts JSON document under the `quorix.gatewarden.logs.nginx.summary.v1` schema.

The format test also pins down that an unusable format is reported once as a file error, under `kAccessErrorSource`, and that `page` and `summary` agree on the message. If all of these pass unchanged through the new type, the split has kept the behaviour intact.